The variety check on whole assembled references only looks at German. For each grade, letter and sex it counts how many sentences open with the same word and how often time words and intensifiers like "stets" or "sehr" recur. English, French, Italian and Spanish references are never checked. A reference in those languages can open every sentence alike or say "always" in most of them, and nothing reports it. The same limits should apply in every language, with each language's own words. Languages whose text is still being rewritten should be reported without stopping the build. Sentence splitting must not break after titles such as "Dr." or "M.".

Today `vielfalt` loops over grades, then letters, then sexes. It builds the reference with `gesamttext`, which hard-codes "de" as the key into each variant's texts. It splits the result with `saetzeVon` and, once there are at least `MindestSaetze` sentences, reports two things. One is any first word that opens more than a third of them (3 * count > n). The other is any entry of a fixed German intensifier list that stands in more than 40 % of them (10 * count > 4 * n). The Meldung carries sprache "de" unconditionally. So the check works, but it is German by construction. The word list is German, the text lookup is German, and the first-word pattern only allows a German low opening quote or a straight quote before the word.

I want the same loop to run once per language in `Regeln::Sprachen`, using each entry's `quelle` as the code. `gesamttext` gets a language parameter. The header gives it a default of "de" so other callers keep compiling. The word list moves out of the function into a per-language table, `vielfaltregel`. It returns, for a code, the reported word and a regex string for each time word or intensifier, plus a flag for whether findings are only warnings. I could have kept a hash of prebuilt regexes inside `vielfalt`. A lookup function declared in the header keeps the rules in one readable place, and other code, tests probably among it, can use it. Compiling with `muster` at each use is a little wasteful, but the loop is small. An unknown code falls back to an empty rule, so it gets only the first-word check.

German stays an error. English, French, Italian and Spanish are set to warnings for now, because their texts are still being reworked and would otherwise stop the build. That flag goes as the extra argument to `fehler` for both findings. The messages stay in German and unchanged, and only `o.sprache` now names the actual language. Inflected forms are handled the way the old list did it, with a trailing \w* on stems like "consistent", "constam" and "costant". Multi-word phrases such as "at all times" allow any whitespace between words.

Two edge cases come with the other languages. French, Spanish and Italian sentences may open with «, “, ¡ or ¿, and French puts a space after «. So `erstesWort` accepts those characters and optional whitespace before capturing the word. Otherwise a Spanish question would have no counted first word at all. Second, titles like "M. Maier", "Dr. Weber" or "Sra. López" end in a full stop followed by a capital. `saetzeVon` would cut there, inflating the sentence count and making the name look like a sentence opening. I would rather not make the `grenze` regex carry a lookbehind for every title. Instead, after splitting, if the previous piece ends in one of those abbreviations, the new piece is joined back onto it with a space. Pieces are trimmed as before.

The test helper `vielfaltSatz` needs a language argument. It puts the checked sentences into that language only and gives every other language and grades 2 to 4 a plain, varied filler. That way one language's sample does not trip another's check. The data-driven test gains a `sprache` column.

The tests should pin down several things. A German row at the limit passes and one over it fails, as before. A row in another language with a repeated intensifier comes out as a warning, not an error. Opening punctuation such as ¿ still counts the following word. And a text with "Dr. Weber" stays one sentence.